TRobot2 holds its wheels as raw owning pointers. Its destructor deletes only the front pair, and TRobot4 deletes the rear pair in a destructor of its own. Ownership is split across the hierarchy and easy to get wrong. Each robot should own all its wheels, with cleanup happening automatically.

Right now TRobot2 allocates WheelR and WheelL with new and frees them in its destructor. WheelRL and WheelRR are declared on the base class, but TRobot4 fills them and has its own destructor to delete them and null them out. So ownership of one set of four members depends on which subclass built them. A new subclass could easily leak a wheel or free one twice. I'll make all four std::unique_ptr<TRoue>. Both destructors can then go away, and wheels that were never created stay empty without special handling. Splitting them into separate per-class members would break the shared VisitFields walk, which reports all four wheels from TRobot2.

Callers that want a raw TRoue* now need .get(). That covers VisitWheel, the wheels array in TRobot4::Step, and the Robot4 test that loops over the wheels. The header also needs to include <memory>. For a two-wheel robot, VisitFields must still get null for the rear wheels. Tests should check that the wheel loop in Step still works, and that a TRobot2 and a TRobot4 can each be built and destroyed cleanly.